The table loop's policy is passed as a bare brace list of positional values, such as {AtOnce, true, false}. A reader cannot tell which boolean is which, and swapping two of them would still compile. Each call site should name every setting it chooses.

In ReplicateTables the TTableLoop is built with the positional initializer {TTableLoop::TPolicy::TRestore::AtOnce, true, false}. Nothing at the call says that the first true is RetryAfterCentralLoss and that false is ReportRetriedFailure. The two adjacent booleans can be swapped without any compiler complaint. I'll build a named const TTableLoop::TPolicy with designated initializers (.Restore, .RetryAfterCentralLoss, .ReportRetriedFailure) and pass it to the loop. This keeps the same three values, so FFailures handling and the FRetryable update from outcome.Ended and outcome.Stopped behave as before.

I prefer designated initializers over adding a constructor or setters on TPolicy. They need no change to the struct and they keep the defaults. They do require the fields in declaration order and C++20, which I should confirm the build uses. The transfer engine's call site is edited in the same way. The verify and check engines spell TTableLoop::TPolicy{} instead of {} and get a comment saying the central connection is made sure of before the next table and no table is tried twice. No behaviour changes, so existing tests should pass unchanged. A test could pin down that the replication policy still restores at once and retries after central loss.